A chance hit from a whole-frame face search, seen for one frame and then gone, now counts as a face for the group shot and can briefly widen the framing. Only faces that are really there should widen it: faces from the first search that found any, and faces later found on several frames. The tracking test should cover this and also show that a lost newcomer is dropped.

Today every track in FaceTracks counts the same. The detector builds a group box as soon as tracks().size() exceeds one, so any track a whole-frame search starts joins the group on its first frame. I am giving each track a count of the frames it was found on and an established flag. Tracks from the first search that finds faces start established. Later ones become established after ESTABLISHED_FRAMES, which is three. The detector then groups only established tracks besides the followed one, and a lost followed face passes to the largest established face, or to the largest face when none is established. I prefer this to simply ignoring whole-frame hits: real newcomers still get tracked at once and join the group after a short wait, while one-frame flukes never reach it.

The test extends the existing scenario. The faces from the first search must read established. A hit near no face must still start nothing between whole-frame searches. When a later whole-frame search brings a newcomer, and a second hit that probably lies near an existing track, only one new track appears. It must stay unestablished on its first and second frames and become established on its third. Finally, after MAX_MISSES plus one frames without it, the track is dropped and two tracks remain, so the older checks that follow still start from the same state.